Two render test files each carry an identical private helper that flattens a Path's elements into a flat list of points. The duplication means any fix or behaviour change has to be made twice and can drift. One shared copy is wanted, used by both tests.

Both the line geometry test and the element render plan test define `pointsOf(const Path&)` with the same body. It walks `path.elements()` and takes no points for `close`, two for `quadTo`, three for `cubicTo` and one for everything else. It pushes `element.points[i]` into a vector. The copies are byte-for-byte the same today, but nothing keeps them that way. If a new op is added to Path, one test could silently mis-count points while the other is updated.

I'm moving the helper into a small test-local header, `path_points.h`, and including it from both test files. I'm not putting it in the production render geometry code, because only tests need it. The header has to avoid ODR or multiple-definition problems, so the function should be `inline` or in an anonymous namespace. Behaviour must stay identical, including how each op maps to a point count. Both test suites should then build and pass unchanged, which pins down that the extraction kept behaviour. The build files probably need a look to make sure the header's directory is on the include path.